Data logging can write a new run's readings into an old run's files. When the run counter names a run whose result or CSV file already exists, or when the counter has reached the highest 16-bit file number, the new readings are appended to existing files without any warning. If the Results folder is unavailable when a run starts, that run is stuck with a number the folder never confirmed. The error message always blames the folder, even when only one file is the problem, and nothing says when saving works again. Each run should get its own unused number, and the user should be told clearly when saving fails and when it recovers.

Today `saveRecord` fixes the run number as soon as a run starts. It takes `runDue_` or `getLastFileNumber()`, adds one with `add16`, and writes it to the counter file. If `add16` throws at the top of the 16-bit range, the `RuntimeError` is swallowed and `n` keeps the old value, so the new run appends to the last run's files. Nothing checks whether `DC_Result_n.txt` or its CSV already exists, so a counter that was reset or edited sends readings into files that already hold an older run. `saveCsvRecord` builds its number separately from `runDue_` or the counter, and `UnsavedLine` stores that `int16_t` number. A run that starts while the folder is unusable therefore carries a number chosen without ever looking at the folder.

My plan is to number a run only once its first line can actually be written. `saveRecord` will just record that a run exists, as a 0 entry in `runNumbers_`. Unsaved lines will keep an index into that vector rather than a number, so every line still goes into the files of the run it arrived in, whenever those files end up being created. `numberRuns` gives numbers in order from `firstUnnumbered_`, and `newRunNumber` picks each one. It first makes sure the folder exists. It then takes one above the larger of the counter and `lastRunNumber_`, so a counter that failed to update cannot hand out a number this session already used. If that number's result or CSV file is present, it jumps past `highestResultNumber(true)` and says so. I considered scanning upward for the first free number instead. I chose going past the highest run because it keeps runs in time order on disk.

When numbers run out above 32767, I will not wrap silently or reuse a file. If no run files remain and run 1 is free, numbering starts again at 1. Otherwise the run gets 0: its lines stay in memory, bounded by `kMostUnsavedLines` as before, and a notice tells the user to move old runs out. That notice is shown once per stretch, controlled by `runsUsedUpShown_`. This works because the existing unsaved-line path already retries on every new reading.

Error messages also need work. `appendLine` and `writeCounterFile` should name the exact file that failed when the folder itself is fine, and name the folder only when the folder cannot be made. Today `folderProblemShown_` is cleared silently on the next successful write. Instead, `resultsFolderBack` will update the open notice to say saving works again. It does so only when no lines are left over and the counter is not still owed a number (`counterDue_`, which replaces `runDue_`). `lblFileName` should change only once the run has a number.

Other code has to change too. The header needs the new members and signatures. `resultsFolderProblem` takes a path. `highestResultNumber` must be able to count CSV-only runs. `importData` uses the same counter, so it should also step past existing files and respect `lastRunNumber_`. Its counter write currently happens before the copy, and it should move to after the copy succeeds.

Tests should cover these cases:
- A counter pointing at existing files produces the next number above the highest run, along with the notice.
- A counter at 32767 with files present writes nothing and shows one notice; once the old files are removed, the kept lines are saved as run 1.
- A folder missing across two run starts gives two separate consecutive numbers once it returns, with lines in their original order.
- A failed counter write is retried on the next successful append.
- The failure message names the file or the folder correctly, and the recovery notice appears only after the backlog is fully written.